The sources are not laid out consistently. Some short function bodies are split over several lines and others sit on one. Some long statements run past the line limit and others are broken early. Small structs are sometimes written on a single line. We want every file to match one formatter configuration, so that formatting checks pass and reviews stop being cluttered by incidental whitespace. None of this should change behaviour.

This file has three spots that don't match the configured style. In StartAddress, the static `query` initializer is wrapped after `=`, but the formatter wants the break inside the `reinterpret_cast<Query>(` call. UnixPath has a one-statement body that fits within the column limit, so it should collapse onto one line. In StatusField, the `if` with the `strtoll` return runs past the limit, so the return has to move onto its own indented line. These are purely layout edits. The expressions, the proc path built from the pid and entry, and the loop logic all stay exactly as they are.

The other changed files show the same rules applied across the project. Short bodies collapse onto one line, single-line structs expand to one member per line, initializer lists get packed, and long calls are rewrapped. The most reliable approach is to run the formatter over the whole tree rather than fix lines by hand. A partial pass would leave the inconsistency behind. No new test is needed, because nothing changes semantically and the existing tests should pass unchanged. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output.